The transfer-time estimate shown at the start of a receive gets capped at 65535 seconds, so long transfers display a wrong figure. When the line speed is unknown, the estimate is made up. A file of whole blocks also gets one extra, empty progress step at its end. The estimate should be accurate for any size, and unknown speeds should show as unknown.

Today OpenIncomingFile works out the estimate inline. It takes the bytes to go (clamped at zero), times 10, divided by LineSpeed plus 27, and clamps the result into a uint16_t before calling ShowFileStart. That loses any long estimate. An unknown line speed is run through the same arithmetic, so the figure it produces is meaningless. ShowFileStart now takes an int64_t and there is a shared IdealSeconds helper, which returns kUnknownIdealSeconds for an unknown speed and 0 for nothing to go. So I pass IdealSeconds(ZFileSize - StartOffset, LineSpeed()) and drop the local arithmetic and clamp. The helper also avoids overflow for huge sizes. The sender and the X/Ymodem paths get the same treatment.

Separately, WriteReceivedData calls ShowProgress even when count is zero. That is the empty subpacket that closes a file whose length is a whole number of blocks. It is not a block, so I skip ShowProgress when count is 0 and still advance position. Tests should pin that the empty final subpacket adds no progress step. They should also pin that the estimate passes through untruncated and that an unknown speed yields kUnknownIdealSeconds.